After a module run, the computation remembers nothing of what the module said. All that is kept is the project's flags and the message shown. Users cannot see, later on, why a result came out as it did: which restriction bound, or which ones conflict. The status bar also cannot show a summary of that outcome.

Each real (non-test) computation should leave behind an explanation of its outcome, built from the module's output and the result. That explanation should belong to that run alone, so an earlier run's explanation never passes for the current one.

Today `runRequest` is const. It builds the request's `outputLine` callback by capturing only the observer and the project, so every line the module prints goes to `moduleOutput` and is then lost. `runModule` only turns the runner's outcome into a result code and a detail string. Nothing gathers the module's lines together with the run's timing and the final `ComputationResult`. `RunComputation` therefore has nothing to put into the project's new `LastOutcome`.

I am giving `Computation` an `OutcomeRecorder` member. The line callback feeds it every line before forwarding to the observer. For that, the lambda has to capture `this`, and `runRequest` can no longer be const; the header declaration changes with it. Copying a recorder into the lambda would not work, because the state has to be read back after the run. Capturing `this` should be fine as long as the request does not outlive the `runModule` call, which is probably true but worth a look in the remote runner. In `runModule`, `started` is called with the services' clock just before either runner runs, and `finished` right after. At the end of `RunComputation`, once the flags are set, the project gets `recorder_.outcome(result, workDir_, projectItem)`, but only when it is not a `TestRun`. A test run recomputes just the output motion, and its outcome must not overwrite the real one.

The main edge case is leftover state. The recorder is reset to a fresh one at the start of each computation, right after the input is written and before the lock is taken. A run that never reaches the module, or ends early, then cannot hand on lines from the previous run. Tests should pin down three things: a second run does not show the first run's lines, a test run leaves `LastOutcome` untouched, and `LastOutcome` is filled after an ordinary run. The status-bar controller and the CLI's explain option consume this outcome as well.